The test suites clean up their temporary folders by passing a quoted `rm -rf` command line to the shell. That relies on a shell being present, breaks if a path ever contains a quote, and hides any cleanup failure. Cleanup should remove the folder tree directly from inside the test process, the same way everywhere, without starting a shell.

Each fixture here builds a string of the form `rm -rf '<dir>'` and hands it to `std::system`. That happens in the `TearDown` of the fixture and at the end of two standalone tests in `ProgramFilesChunks`, the one about a value bank and the one about a state that reads short. The same pattern is repeated across other test files too: bundle destructors, suite teardowns, and the cipher tool fixture. The quoting in that string is fragile, a shell gets spawned just to delete files, and the result is thrown away. I'll use one shared helper, `RemoveTree`, that walks the directory and unlinks its entries. Every call site then becomes a single call with the directory path, and this file includes its header.

Editing only this file would leave the rest inconsistent. So the other tests switch to the helper as well. Spots that start real programs through the shell should move to an argument-vector runner rather than a composed command string. The helper has to cope with nested folders and with a path that is already gone. It probably needs its own small test that covers nesting and awkward names.